The standalone cw-std-check tool replays the system target decoder buffers of an MPEG-1 system stream, but it always uses whatever buffer size the packets declare. A stream whose system header sets the constrained-parameters flag may not use more than 46 KiB for video or 4 KiB for audio, so an oversized declaration hides overflows that a constrained decoder would hit. I want an opt-in `--csps` mode that replays such streams at those limits. I also want the per-stream summary to say how many packets overflowed, not only the peak occupancy.

Today main parses `--all` and a path, then calls checkSystemStream(path). For each stream it prints units, bytes, buffer size, peak occupancy and least slack. The library now takes an optional CheckOptions whose constrainedBounds field caps each stream's replay buffer when the system header's CSPS bit is set. Each StreamReport also gains an overflowingPackets count. The front end has to expose both. I'm adding a `--csps` switch that sets options.constrainedBounds, and I'm passing options through to checkSystemStream. Since the option is off by default, runs without the flag keep the same defaults as before.

I'm making this a flag instead of always applying the cap. A stream that declares larger buffers but sets CSPS is arguably inconsistent, and I don't want the default report to change for existing users. The cap only applies when the header actually sets the flag, so `--csps` on an unconstrained stream should change nothing. The usage text has to spell out the 46 KiB video and 4 KiB audio figures so users know what they are opting into. The cap only ever lowers the buffer size used for replay, never raises it.

The stream summary line grows to print "%lld overflowing packets", cast to long long like the other counters. The exit status still depends only on whether findings is empty. Tests should cover a CSPS stream that declares a buffer above 46 KiB and fills it past that point. With `--csps` it should report overflow findings and a non-zero overflowingPackets count. Without the flag the same stream should not. A second test should confirm that the flag leaves a non-CSPS stream's report unchanged.